Showing a very long running log still stalls the UI thread. With a million lines held as a million separate strings, handing them to the list and freeing the old ones takes too long. Replacing or dropping a large log should be quick, whether the read succeeds or fails.

Today LogLines builds a JVector<JString>, one allocated string per line, on the task thread. Freeing the old lines is also costly, so ReadJob moves them out with TakeItems into Read::shown, and the work step drops them on the task thread. If the read fails, ShowAfterFailedRead has to put them back. That round trip exists only because a vector of a million strings is slow to free. Moving the cost around does not fix it. The lines should be one block, a JTextList reserved to the byte count of the log and the line count, so the UI thread frees them at once. With that, shown, TakeItems and the failed-read override can all go. A failed read simply leaves the old lines in place, and ShowAfterJob still resets mRead.

JItemList, JComboBox and SettingComboBox have to take a JTextList. The settings pages then build one list per device and share it across their file boxes. A test should check that LogLines strips only one trailing '\r' per line, keeps empty lines between newlines, and adds no empty line after a final '\n'. It should also check that a failed read keeps the earlier log.